Each editing window repeats the same closing steps: hear the edit still in the focused field, ask about unsaved changes, and put the focus back if the window stays. The copies can drift apart. This window also refuses to save, without a word, when its read flag is unset, so answering Yes to the changes question can leave it open with no explanation. Closing should behave the same in every window.

Today `mayClose` keeps a `QPointer` to the focused widget and calls `CheckedField::leaveFocusedControl`. It then checks `firstBadList`, asks about changes and saves. If the window stays and nothing holds the focus, it gives the focus back. frmAutoSequence's `closeEvent` does the same around `Form_Unload`. Two copies of this dance can drift apart. So I am moving it into `CheckedField` as `leaveFocusThen(window, settle)`. It takes the focus from the control, runs the closing's questions and saves as a callback, and restores the focus only when the check or `settle` refused and nothing has the focus. A refused field check keeps its own focus. The helper must also accept a window with no focused control and still run `settle`. The old `leaveFocusedControl` returned true early in that case. Both callers and the header comment change, and `QPointer` moves into the helper's file.

In `cmdSave_Click` the `!read_` early return makes a Yes to the changes question keep the window open with no message. I am dropping it so the save relies on `validate` and `store`.

Tests should cover three cases. A bad pending edit on close keeps the window and leaves the focus in that field. A failed save keeps the window and puts the focus back where it was. With no focused control, the questions still run.